Format proposals split header lines wrongly when a label sits after a separator inside the line, as in "] 題名：" or " (ID:". The label and its closing mark should open the value, and a trailing ")" should close it. The proposal should then match the format a person would write for the board by hand.

In this file, is_closing_mark sits in the anonymous namespace next to is_digit and is_rule_char. Only line_label and the code here can use it. The header-splitting code in another file needs the same test to find where a label such as "題名：" or "ID:" ends. Without it, that code cuts the common prefix only at separator characters, so the label text lands in the value. I'd rather expose the existing function than copy the mark list. A second copy could drift, and the marks that end a line label should be the same ones that end an inline label.

The move only changes linkage. The character set stays exactly ":：]】>＞》』」", and line_label should behave the same. The header needs a declaration in the tobrin namespace beside is_separator_char. A test should take a real capture whose delimiters include "] 題名：", " (ID:" and ")". It should check that the proposal reproduces the hand-written delimiters and names, and that both formats import the same rows.